When the test helper that launches the setup program fails, either because the process cannot be started or because it does not finish within the wait, it quietly returns -1. Tests then fail with no hint of the cause. The helper should report which of the two went wrong, including the system error code when process creation fails.

RunSetup builds a command line, optionally redirects output, and calls CreateProcessW. If that call fails, it returns -1 right away. If WaitForSingleObject on the process handle does not return WAIT_OBJECT_0 within 120000 ms, it terminates the process with exit code 99 and also returns -1. Callers probably compare the return value with an expected exit code, so a failed assertion shows only -1. That value cannot tell a launch failure from a hang, and it says nothing about why the launch failed.

I want gtest's ADD_FAILURE in both branches. It records a non-fatal failure with a message and still lets the function return -1, so cleanup and the existing return value stay as they are. The FAIL/ASSERT macros need a void return, which this function does not have, so they don't fit here. In the CreateProcessW branch I stream GetLastError() before anything else can overwrite it. The single-statement if then needs braces. In the timeout branch I report the failure before TerminateProcess runs. Callers need no changes.